When reading a .kcol file fails, the "read kcol:" error is built by stripping a hard-coded "cannot read {path}: " prefix off the file reader's message. If that wording ever changes, the path and prefix end up in our error. The message should come straight from the underlying OS error.

Right now read_kcol calls grid_cli::read_file_bytes, which gives back a formatted string "cannot read {path}: {strerror}". To put its own "read kcol: " prefix in front of just the reason, read_kcol rebuilds that prefix by hand and removes it with starts_with/substr. If the prefix does not match, it falls back to the whole message. So it depends on another module's exact message text. A change to that prefix would quietly give a "read kcol: " error followed by the whole message, path included. Parsing a human-readable string back into parts is the real fault.

My plan is to split the reader. A new read_file_raw returns the errno as an int. read_file_bytes becomes a thin wrapper that keeps its current message for the callers that use it. read_kcol then calls read_file_raw and formats std::strerror on the errno itself, so nothing gets string-matched. I need <cstring> for strerror in this file if it is not already included. A test should read a missing path through read_kcol and check that the error is exactly "read kcol: " followed by the strerror text for ENOENT, with no path in it. A second test should check that read_file_bytes still gives its "cannot read" form.